Error and warning messages are written to stderr by hand in each file, and the wording and "velmora:" prefix differ from place to place. The inspect tools leave the prefix out entirely. All diagnostics should go through one shared reporting path so they look the same and can be changed in one place.

In the GL window code, the failure paths print straight to stderr with std::fprintf. logPlatformError writes "velmora: step: platformError()", and the video-init failure in openGLWindow writes "velmora: video: videoError". The same pattern is copied across the app start-up, texture table and inspect commands, each with its own format string. Some messages carry the program prefix and some do not. Nothing marks a message as an error or a warning. I am routing all of these through the shared diagnostics header. The "subject: detail" cases call reportError, and free-form text goes through report with a level. That keeps the formatting in one place instead of a helper per file.

In this file <cstdio> is only used for stderr output, so it can go. I should confirm nothing else here still needs it. The message boxes stay as they are, because only the log output moves. A test should capture the reporting output and check that reportError("video", text) gives the same kind of line the old fprintf did. Whether the inspect tools now gain the prefix depends on how reportError formats lines, so I should check that too.